The web view tests cover generic pages but never load the demo's own pages: the toolbar strip, the hall-of-fame page and the notice board. So nothing checks that these pages, rendered in our web view, still ask the launcher's four queries: openNotice, DragWnd, isHighResolution and CloseWnd. A regression in input delivery or in the query bridge could break the launcher's buttons, window dragging and high-resolution pictures without any test failing. Add coverage that drives each real page as a user would and confirms every expected query arrives. The webview test must also keep building after the shared X display helper is renamed.

The web view test binary starts a virtual X display in main and runs its cases against a TestHost that loads pages from the local test server. The existing cases exercise pixels, keys, the caret and DevTools, but none of them load the demo's own pages. Those pages are what the launcher actually shows, and their buttons work only by sending named queries to the host. That is the gap I want to close: one case that loads each demo page and checks that the right query name reaches the host.

A click has to land on something that has been painted. If I fire mouse events right after Load, the page may not have laid out yet, and the click hits nothing. So I want a small helper, WaitForPagePixel. It takes the locked view DC, reads its cairo target, checks that the surface is at least as large as the point, and treats a nonzero alpha byte from PixelAt as painted. It must call UnlockViewDC on every pass, and the size check guards against an early surface smaller than the point I sample. A Click helper sends move (0x200), left-down (0x201, MB_LBUTTON) and left-up (0x202) at the same point, so the page gets a complete click sequence.

Dragging needs a different shape. The pages start a drag on mouse-down, so I send only 0x201, wait for DragWnd, and then release with 0x202 so no button stays held into the next step. For the hall-of-fame page the sequence runs the other way round: the page asks isHighResolution first, and the host's answer decides which banner it fetches. I answer with ResponseQuery(..., "True"). Then I poll the server's _requests.log under the root from kRootEnv until a GET for banner2.png appears. This proves the answer actually came back into the page, not just that the query went out. After that I wait for paint near the top-right corner and click the close button, expecting CloseWnd. The notice board is loaded with its project and hide_remind parameters and gets the same drag and close checks. Before any of this, I run the demo_web publish.sh script into the root, so the pages are served from the same place the server reads.

WaitForQuery returns -1 on timeout, so every query expectation compares against -1. The coordinates are tied to each page's layout, with the close button 31 pixels in from the right edge at y 28. A layout change in the demo pages will surface here, and that is the point of this test.

Separately, the shared display helper is renamed from XvfbDisplay in xvfb_display.h to XDisplay in x_display.h. I update the include and the type in main. ArtifactDir is moving into the window-test utilities, which this binary probably does not link. So for the page_pixels.png screenshot I build the path under SUITE_TEST_DIR/artifacts/webview myself and call create_directories on its parent, which keeps the same location the helper would produce. The setup and EULA tests need the same rename, and they now take screenshots through the free Screenshot function instead of calling it on the display object.

The new case should pin down four things: each of the four query names arrives from the real pages under real input, the high-resolution answer drives the banner2.png request, the drags are released cleanly, and no click fires before the page has visibly painted.